In the main window, the menu items for the app versions overview and for checking for updates do nothing: their handlers just return. Choosing "Check for update" should run a version check, open the update window, and bring that window up again when a newer release is reported.

Today Window1 has _MnuAP_Action and _MnuCheckForUpdate_Action as empty stubs that return true, so both menu items appear to work but nothing happens. I want the window to own a release-check socket as one of its controls, named AppVersionsCheck, next to CanvasSpenden and the other entries in the header. A small wrapper subclass based on VersionCheckSocket, WindowOwnedVersionCheckSocket, binds the socket to its owner window through _SetWindow, so it can be registered with AddControl like the rest. The other path would be a standalone socket held only in the update window. I avoid it because this menu action needs its own result hook in Window1. The versions item only shows VersionsCheckWindow. The check-for-update item calls ModuleUpdater::InitUpdateValues, starts CheckVersion with the app URL and current version, and shows that window.

AppVersionsCheck_Finished reacts only to ResultNewVersion. The update window shows the outcome of its own check, so errors or an "up to date" result should not pop it up twice. NewVersionAvailable starts at false. The socket is not a QWidget, so the control-order test has to list it after CanvasSpenden with an empty place and visible false, and skip it in the widget checks just as it skips the timer.